When an Android backup holds both the legacy messages table and the newer message table, a legacy table that contains only the opening system row "-1" is taken as the real one. The filled new table is then ignored, and chats show no messages. Status posts also turn up as a contact. Such a legacy table should count as empty, the new table should be read, and status@broadcast should never be listed as a chat.

hasModernMessages picks the new schema only when "SELECT 1 FROM messages LIMIT 1" finds nothing and the message table has a row. Most databases open with a system row whose key_remote_jid is "-1". That row belongs to no conversation, yet it makes the legacy table look filled, so the reader stays on the legacy table and the modern messages are lost. I'll make the legacy check skip rows where key_remote_jid is '-1', so a table holding only that row counts as empty. I prefer this to counting rows or comparing the sizes of the two tables, because it keeps the existing rule: legacy wins whenever it holds real data.

Once the new table is read, readModernStatistics adds a contact entry for every chat that wa.db doesn't list. The status chat, status@broadcast, has its own chat row, so it would get an entry. wa.db never lists it, and it isn't a conversation, so that loop should skip it too. The test should add the "-1" system row plus a status jid, chat and message to the modern fixture. It then checks that Anna still has exactly one message, that "new" renders, and that looking up status@broadcast returns nullptr.